Playing one file after another in ChoiView's media player makes the program's resident memory grow round after round and never come back down, even though each player and its pipeline are torn down when the next file is shown. A viewer left open while browsing many sound and video files should stay at a steady footprint. Video must still fill the area above the controls with its aspect kept and black bands beside it, and no frame of a file that was let go may stay on show.

MakePlayer builds a QVideoWidget once, sets it to KeepAspectRatio and hands it to QMediaPlayer through setVideoOutput. DropPlayer deletes the player and its audio output, then clears the sink with an empty QVideoFrame. Each file starts and ends GStreamer threads. With glibc giving every new thread its own arena, freed buffers probably stay parked in those arenas rather than going back to the system, which matches memory that climbs per file. QVideoWidget also brings its own rendering machinery and caches, which I would rather not carry for simple frame display.

So I tackle both ends. At startup main caps the allocator at two arenas before anything spawns threads. After DropPlayer frees the pipeline I ask the allocator to trim what it holds, so the freed memory is not kept resident until reuse. Both calls live in a small platform helper so the UI code does not include malloc.h directly. I replace QVideoWidget with a widget of my own that owns a QVideoSink and paints the latest frame scaled to fit, aspect kept, on black. The player then takes that sink through setVideoSink, and the existing clear in DropPlayer keeps working through videoSink(). The header, the Video() accessor and the tests move to the new type, and MediaAudioInfo::Follow has to accept it, which still needs a look.

The layout test can no longer ask for aspectRatioMode. Instead it grabs the view while a wide view shows a 4:3 clip. It checks that the middle pixel carries the clip's colour and that the left edge is pure black. Memory growth over repeated files is what the leak test should pin down.